With the communication log window open during a fast download, every frame becomes its own row. Each one costs the view a layout, a scroll and a repaint, and near the cap it also costs a removal of the oldest row. A fast link can bog the UI down this way. Frames should reach a shown log in batches at a bounded rate. Nothing may be lost, the row cap must still hold, and a log that is not shown should behave as it does now.

Right now `Append` decodes the frame and does one `beginInsertRows` per frame. When the model already holds `kMaxRows`, it first does a one-row `beginRemoveRows`. The window tries to limit the damage with a 50 ms single-shot timer that coalesces `scrollToBottom`, but layout and paint still run per insertion, so that timer only hides part of the cost. The better fix is for the model to hold decoded rows in a waiting list and publish them together: one removal of however many rows overflow the cap, then one insertion. Decoding still happens at append time, so `m_lastRequest` pairing stays in frame order. The waiting list is capped at `kMaxRows` too, which keeps a huge burst from growing it without bound. A flush is queued with `QTimer::singleShot`. It fires right away after a quiet spell and otherwise no sooner than the interval since the last flush, which I track with a `QElapsedTimer`.

Interval 0 keeps today's immediate behaviour, so other users of the model are unaffected. The window turns batching on, drops its own timer and scrolls on each insertion. It also needs to flush before showing and before saving, so neither misses waiting frames, and reset the interval to 0 in its destructor. `Clear` must drop the waiting rows as well. The test should check that rows appear only after a later event-loop turn. It should see exactly one insertion and at most one removal, including a burst bigger than the cap, and confirm that the first and last kept rows are the right ones.